When the simulated modern engine is a spark-ignition one and is asked for 090B, the compression-ignition in-use performance ratios, it can answer with the Demo-Mode vehicle's reply for that request instead of staying silent. A petrol engine should never report diesel monitor ratios, and its own ratio type is already answered separately. I want spark-ignition engines to give no answer to 090B, while compression-ignition engines keep their own 090B ratios and every other info request, such as the VIN and calibrations, keeps coming from the Demo-Mode vehicle. Also, the comment above the transmission's mode 09 entries misdescribes which entries it covers.

In modernEngineInfo, every remaining request that is not the compression-ignition 090B case goes to a shared fallback. That fallback treats only 0907 and 0908 as ratio requests and returns an empty answer for them. Every other request goes to simulated_vehicle::answerNow whenever simulated_vehicle::knows it. So for a spark engine, 090B counts as an ordinary info request. If the Demo-Mode vehicle knows 090B, which is probably the case, the petrol engine hands back the other vehicle's diesel ratios. The condition "spark || request != 090B" combines two different paths and lets spark 090B slip through.

I will flip the branch so the special case is stated first: when the engine is not spark and the request is 090B, return the numberedMessages block with the same words as today. Everything else then falls to the fallback, and I add 090B to the ratio set there. For a compression-ignition engine that addition changes nothing, because 090B is already taken by the earlier branch. For a spark engine it yields an empty QString. I could instead add a separate spark check just for 090B, but listing every ratio type as "not the Demo-Mode vehicle's" keeps the rule in one place. I will reword the comment so it says the other ignition's ratios are never the engine's. In transmissionAnswer I only correct the comment, so it says the bitmap and CVN come here and the calibration ID and name come further down. Nothing in the table changes.

Tests should check three things. A spark engine asked for 090B returns an empty answer. A compression-ignition engine asked for 090B still returns its 0x0B messages unchanged. Requests such as the VIN still come from the simulated vehicle for both ignition types. The spark 0908 answer from earlier in the function should stay the same too.